Recognition stages read the process-wide options, tuning parameters and forced key and time directly. That hides which settings a stage depends on and ties them to global state. The stages should take their settings explicitly, and the horizontal-filter column-scan test has to keep working once they do.

Today `ScanneColonne` takes only the filtered page, the column and the scan. Inside, it reads the global `Reglage.RecherchePorteeNbTransitions` to decide which line groups count. The header is moving to a signature that takes a read-only settings bundle first, built from the program's loaded `Options`, `Reglage` and `TonaliteForcee`. So this test's calls over columns 30 to 39 and then column 29 no longer compile as written. Other tests and callers change in the same way, and the staff tests are switching to explicit page state.

In this test I pass `ReglagesCourants()` and include the options header. That is the same global settings the function used to read, so the expectations stay as they are: no groups from the black last columns, then exactly one group once column 29 is scanned. I could build a custom bundle here, but using the current settings keeps the test pinned to unchanged behaviour. The test should still fail if the threshold the bundle carries stops being honoured.